The test card generator assumes every sound frame is 4 bytes, which means 16-bit stereo. Cameras also record 24-bit samples, and some record four channels when an XLR handle is attached. Those recordings cannot be made today. The per-recording sample description used to judge salvage counts sound samples as chunk size divided by 4, so it gives the wrong counts and the wrong intact runs for any other layout. The description has to follow each recording's real sound layout, so that salvage of such footage can be tested.

In `samples_json`, each sound chunk is listed as its offset and `a.size / 4` samples. Intact sound runs come from checking each 4-byte slice with `intact`, and `first` advances by `a.size / 4` per chunk. The JSON reports `sound_rate` and `sound_dithered`, but nothing about sample width or channel count. The comment above the function also says samples are 4 bytes. Once a recording's plan has a sound format with 3-byte samples or four channels, every one of those divisions gives wrong sample indices, and the intact runs land on the wrong frames.

The recording plan now carries `sound_format`, whose `frame_bytes()` is sample bytes times channels. I take that value once per recording as `fb` and use it everywhere the 4 appeared: chunk sample counts, each per-frame intact check from `a.offset + fb*k` to `+ fb`, and the running `first` counter. This has to match how the recording is built and muxed, where chunk sizes and the trak's `constant_size` and `chunk_samples` are also derived from `frame_bytes()`. So frames never straddle chunk boundaries, and the division is exact. I also write `sound_frame_bytes` and `sound_channels` into the JSON. Without them, a checker reading the description cannot turn sample indices into bytes, or tell how many channels a salvaged track should have. I put them as their own line between the rate line and `sound_intact`, reusing `buf`, which is no longer needed once the chunk list is done. The comment gets updated to match.

The default format is 2 bytes by 2 channels, so `fb` is 4 and existing descriptions keep their counts. They only gain the two new fields. A test should build a 24-bit four-channel recording, 12-byte frames, and check three things: sound chunk counts match size over 12, intact runs agree with damage placed at known byte offsets, and the reported frame bytes and channels match the plan.